When an MP3 file is open for decoding and gets rewritten in place at the same path and the same size, the next decoding opened on it reuses the frame walk taken from the old contents. It then seeks and reads with frame positions that no longer match the bytes, so the samples it returns are not what mpg123 plays for the new file. Decodings that are open together should still share a walk of an unchanged file. A file that has been rewritten should be walked anew, so that reads of it match the new file sample for sample.

Right now Mpg123Decoder::Walks keeps one weak_ptr per file, keyed by path and size. Of() drops the expired entries and returns the walk from the map whenever the weak_ptr still locks. The walk stays alive as long as some decoding holds it. So if the first decoding is still open when the file is rewritten at the same size, the second decoding gets the old LeadInFrames, with its old frame list and AudioStart. Path plus size says nothing about what the bytes are now.

I could key on modification time, but SourceFile probably gives me only a path, a size and reads, and mtime is coarse in any case. Hashing the whole file on every open would cost a full read, and the lookup exists to avoid that. I'll take a cheap fingerprint instead. SampleOf reads up to 512 bytes at the start, the middle and the end, clamped so that small files don't read below zero or past the size. It stores them in LeadInFrames when the file is walked. Of() reuses a walk only when a fresh sample of the file equals the stored one, and otherwise walks again and replaces the entry. This costs three small reads per open. A rewrite that leaves all three windows alone would still slip through. For MP3 audio of a different signal that is very unlikely, because frame data changes all through the file.

FramesForLeadIns has to fill the new Sample field at the start of the walk, and the comment on Walks should say that a walk is reused only while the file holds the same bytes.

The test builds two CBR files with lame at 128 kbps from three seconds of stereo 44.1 kHz audio. One is silence and the other is white noise, and the test asserts that they come out the same size. The silence frames code nothing, so stale frames would read visibly wrong. It opens a decoding on the silence file and glances at it, which populates the walk. Then it overwrites the file with the noise file while that decoding is still open. It opens a second decoding and checks reads across the whole length against mpg123 --gapless output of the new file. I'll also add a line to the test's comment saying that shared walks don't survive a rewrite.